Two problems come up after saving. Save As offers the opened image's own name and extension, so saving "chelsea.jpg" proposes "chelsea.jpg" rather than a GIF name. The confirmation line also shouts the saved path in capitals, and on a case-sensitive file system that names the wrong file. Offer the same folder and name with a .gif extension, and show the saved path exactly as written.

Today saveResultText upper-cases the path before putting it in the message. That habit suits case-insensitive names, but here "/home/ann/Logo.gif" becomes "/HOME/ANN/LOGO.GIF", which is a different file. I will quote the path unchanged. The form's Save As passes m_dialogName to the dialog as it is. I will add offeredSaveName to build the offered name: take the text before the last dot and append ".gif". The dot only counts as an extension if it sits after the last slash plus one. That way a dot inside a folder name ("my.site") or a leading dot in a hidden file (".logo") is not stripped, and ".gif" is simply appended.

Tests should cover several cases for the offered name: jpg to gif, gif kept as is, "LOGO.GIF" giving "LOGO.gif", a longer extension like .tiff, two dots, no extension, a dot in a folder, and a hidden file. The result-text expectations and the document save tests should drop toUpper. The form's call site also needs updating.